The single-thread minimiser benchmarks today cover only small functions of 6 and 8 variables. Nothing measures how the built-in exact search does on larger inputs. The CLI hands large cores to CBC, so the built-in path is not measured on its own. I want a benchmark that times the built-in search on a few seeded 10-variable functions, with each run capped so it cannot go on forever, and that reports how many results were proven minimal.

BM_MinimalDnf builds seeded random functions at 6 and 8 variables. It calls MinimalDnf with a default TSearchControl and keeps only the literal count, so there is no deadline. At 10 variables an unbounded search could run for a very long time. A deadline-bounded run can also return a result that is not proven minimal, and timing alone would hide that. So I add a separate benchmark rather than another Arg on the existing one. Each of three seeds, starting at 1000, gets its own TSearchControl with Deadline set to now plus 60 seconds. The count of Proven results goes into a "proven" counter.

I fix Iterations to 1. Even one iteration can take minutes, and letting the framework choose the count would multiply that. Units are seconds with real time. I reset proven inside the loop so the counter reflects a single pass. <chrono> is needed for std::chrono::seconds. I should check that RandomFunction takes (vars, seed) and that Proven converts to int.